Rewriting captures mishandles two kinds of frame. A frame that ends in a frame check sequence has its trailing FCS bytes walked as though they were payload. A pcapng simple packet block, whose length cannot shrink, is still cut short like any other record. Both kinds should come out correct. The FCS is kept consistent with the rewritten bytes, and a cut in a record that must keep its length becomes zeros.

This function reads a window of frames and, when a rewriter is given, fills each packet view from the capture frame with only the data pointer, the captured length and the link type. It then copies the captured length back. The rewriter therefore cannot tell that the last bytes are an FCS. It also cannot tell that the record is a simple packet block, which must not shrink. The rewriter is gaining a per-frame FCS byte count and a keepsLength flag that default to zero and false, so the three-field brace initialisation still compiles while silently dropping the new information.

I am filling both fields from the capture side. I use fcsPresent() rather than the raw fcsBytes because a frame cut short by the snap length has lost its FCS, which is also how tshark reads it. The same change is needed in the pcap loop that builds views the same way. Tests should cover the generated FCS and simple-block captures and check right and wrong FCS values. They should also check that the output lengths of simple packet blocks stay unchanged, and that a frame shortened by a cut has no FCS.